When the library runs with no user to answer questions, a text-file dataset's questions are answered with their default, and for file width that default accepts any number of fields. An unattended run can then load an arbitrarily wide file without limit. Libraries need a way to tell that no one is answering so they can apply a limit of their own.

Today the user-interface interface offers MessageDlg and Beep, and the headless implementation answers every question with the default answer. A caller cannot tell whether it is talking to a person or to that headless default. For most questions this does not matter. But the text-file dataset's default answer to a width question means "load it anyway", and with no user present that runs with no limit at all. Making the dataset read the answer's origin out of MessageDlg would be fragile. Adding a virtual IsUnattended() query, false by default and true on THeadlessUserInterface, is simpler: interactive UIs need no change.

The text dataset is the consumer. It probably checks IsUnattended() and then applies its own limit, taken from a setting, then from VANDREL_MAX_TEXT_FIELDS, then from kDefaultUnattendedMaxFields. Tests should pin down that the headless UI reports unattended, that a custom UI defaults to attended, and that unattended opens respect the limit.